When a message is written through the stream abstraction as many small buffers, it goes out one buffer per write. Beast's HTTP header writer is one example: it uses one buffer per field. Over the multiplexed session this means one Data frame per header field. TCP and TLS streams get one system call each. The result is wasted framing, extra round-trips through the session, and poor throughput for the HTTP inspector. A buffer-sequence write should send as many of the sequence's buffers as practical in one write, with every byte still in order. Streams that cannot gather should keep working as before.

Today `AnyStream::async_write_some` calls `firstBuffer(buffers)` and passes a single `const_buffer` to the virtual `writeSome`. Whatever the caller hands over, only the first non-empty buffer goes out per call. `asio::async_write` loops, so correctness holds, but each buffer costs one full write. In the session stream that becomes one Data frame per buffer, which is exactly what a Beast header produces.

I want the initiation to capture the leading non-empty buffers by value. The operation must hold them until it completes, and the caller's sequence type is erased behind the virtual interface. A small fixed-size array with a count, `GatherBuffers`, does this without allocating. It also serves as a ConstBufferSequence itself through `begin`/`end`, so TCP and TLS overrides can pass it straight to `sock_.async_write_some`. I cap it at `kMax` = 16. A longer sequence simply continues on the next write, and `async_write` already drives that. A template virtual is not possible, and a `std::vector` would allocate on every write, so a bounded array is the obvious choice. When zero or one buffer remains, I call the existing `writeSome` so that single-buffer streams and empty writes behave as before. Otherwise I call a new virtual, `writeSomeGather`. Its default writes only `items[0]`, which keeps streams that cannot gather correct.

There are some edge cases. Empty buffers are skipped while gathering, so the count means non-empty buffers. An all-empty sequence gives a count of 0 and goes to `writeSome` with an empty buffer, as before. Since the count must be at least two on the gather path, `items[0]` is valid in the default.

The session `Stream` needs the real work. `PendingWrite` has to track its position across buffers: which buffer, the offset within it, the bytes left, and the bytes done. `produce` then copies across buffer boundaries instead of doing one memcpy. Write_some semantics stay the same: it reports completion once everything is taken or the send window is exhausted. Both `writeSome` and the gather override funnel into one start routine, which keeps the in-progress, error and zero-length checks in one place. The socket-backed streams just forward the gather to `async_write_some`. Separately, the tunnel's in-process serve should probably hand the inspector the multiplexed stream beneath the message connection, so that whole sequences reach it without an adapter.

A test should write, for example, 12 small distinct buffers through `async_write` on a session stream. It then reads raw frames from the peer and checks three things: the bytes match in order, the total count is correct, and there is at most one Data frame. A second case should use more than 3×`kMax` buffers. It checks ordering across the write boundaries and that the frame count stays bounded by the number of gathers.